The parse benchmark only measures a cold parse of a transcript repeated to about 100 MB, and an append timed alone. That does not tell us whether the real transcript, at its normal size of a few MB, parses about as fast against simdjson. It also does not tell us how much of an append's time is the unavoidable cost of decoding the new line, and how much is the file status check and read. I want the benchmark to report both, each as a ratio against its floor, so the append and cold paths can be judged against what they could reach.

Today the benchmark builds one corpus, the real transcript repeated to about 100 MB, and writes it to a temp folder. BM_ColdFullParse reads it through a fresh TranscriptParseCache and BM_SimdjsonDom runs simdjson's DOM parse over the same lines. BM_AppendOneLine and BM_Unchanged then work on a parsed copy. The main function prints only one comparison, cold parse speed against simdjson. That single 100 MB figure hides anything that depends on size, such as per-file setup, slicing at kFoldSliceBytes, or cache effects. BM_AppendOneLine gives an absolute time with no floor to measure it against.

For the cold side I pull the body of BM_ColdFullParse into a cold_full_parse helper that takes a corpus and a path. BM_ColdFullParse and a new real-size variant can then share it exactly. The real corpus comes from load_transcript_corpus with a repeat count of 1 and is written once to its own file, real.jsonl, lazily, like the large one. If the temp folder or the fixture is missing it stays empty, and check_corpus skips the run. I would rather reuse simdjson_dom_pass for the real lines than write a second baseline, so that both ratios are computed the same way. One detail in the helper also needs fixing: parse_claude_session_file_cached now returns a shared pointer to the parsed transcript, so the warnings check has to go through (*parsed)->warnings.

For the append side I want two floors. The first is decoding the appended line into events alone, calling parse_transcript_lines directly with no cache, file or fold. I clear the events on each iteration and report an error if any warning appears or no event comes out, so a line that silently fails to decode cannot pose as a fast floor. The second floor is the system work an append needs: a status call on the path, then a read of the new bytes at the file size minus the line length. The cache now keeps the most recently used files open, so this floor reads through a FileRangeReader opened once, not by reopening the file on every call. Otherwise the floor would charge an open that the real path no longer pays.

That benchmark has to write to a file of its own. Appending to the parsed copy's file would grow it behind its cache and disturb BM_AppendOneLine and BM_Unchanged. The append itself sits between PauseTiming and ResumeTiming, so only the status and read are timed. Pause and resume cost something per iteration, but at microsecond scale I accept that for a floor. The file grows by one line each iteration, which is harmless since the read always starts one line's length before the current end of the file.

In main I replace the single printout with a small compare lambda applied to both corpora. With a plain name the large corpus lookup would probably also match the Real variant, since reporter.speed seems to match by prefix and the reported names carry a min_time suffix after a slash. So I ask for "BM_ColdFullParse/" and "BM_SimdjsonDom/". That prefix behaviour still needs a check in SpeedReporter. The append ratios use reporter.time, which may also need to exist or be confirmed there, and they print only when the decode time is positive.

There is no test to add for a benchmark, but running it should pin down a few things. Both corpora parse with no warnings. The two ratio blocks print separately, with the real one not taking its figures from the large corpus. The system-calls floor reports no read failures. The header comment should also describe the three new cases alongside the existing ones.